When a character is added to a vardek font with --append and given a LaTeX name (-n) that another character in the font already uses, the run should be refused and the font left unchanged, with a German message naming the command and the file. Otherwise the package would define that command twice.

Right now the messages header declares `written(WriteOutcome, metafont)`, and that is enough for every outcome, because none of them needs more than the font's file name. Characters now carry a `tex_name`, and the font writer can return a new `WriteOutcome::kNameTaken` when a different code in the font already has that name. Reporting this means saying which name clashed. So `written` gets a third parameter, `tex_name`, which defaults to an empty string so that callers not passing a name keep working. I also add a standalone `name_taken(metafont, tex_name)`, because convert checks the name before doing any work and has to print the same text without the leading dots that `after_dots` adds.

Case matters: "House" does not clash with "house". Replacing a character under its own code and keeping its name is not a clash either. The test should pin that a taken name leaves the file byte-identical and leaves no extra files next to it.